The command-line `settings` command can list, get and set a setting, but the new folder settings, allowedFolders and readOnlyFolders, hold lists. Today, to add or drop one folder, a user must retype the whole list with `set`. When such a list is read back with `get`, it prints as one compact JSON blob. Users want `settings add <key> <folder>` and `settings remove <key> <folder>`, working only on those two folder lists, and they want `get` to print a list one entry per line. Scripts and people can then edit confinement one folder at a time.

Today `settings` accepts only the verbs list, get and set. The expected argument count is 1 for list, 2 for get and 3 otherwise, and anything else is rejected as an unknown action. For set, `SettingValues::parse` turns the text into a checked `Json`, which `SettingValues::assign` writes through the manager before `store.sync()`. For display, `valueText` prints a string as-is and any other value through `JsonWriter::compact`, so an array of folders comes out as bracketed JSON.

I'll treat add and remove as edits of a list. They take the same three arguments as set, so the count rule already fits. I'll reject them unless `SettingValues::isFolderList(key)` holds, because adding to a number or a boolean makes no sense. The single argument goes through `SettingValues::folderFromArgument`, not `parse`. The tests suggest `parse` splits a colon-joined list and checks that each folder exists, while `folderFromArgument` handles one folder, expanding `~` to the home path. It also gets a flag saying whether this is an add, probably so a remove can name a folder that no longer exists. I'll read the current list with `SettingValues::read`, then append only if the folder is missing or erase only if it is present. The result goes through the same assign-and-sync path as set, so storage, errors and output stay in one place rather than a second code path.

Edge cases: adding a folder already present leaves the list unchanged rather than duplicating it. Removing a folder that is absent is also a no-op, not an error. The match is exact on the normalised string, so it depends on `folderFromArgument` producing the same absolute form that was stored. The read result is dereferenced without a check. I believe every registered key reads back a value, but that still needs a look.

For output, `valueText` will recurse into arrays and join the entries with newlines, so `get` on a folder list shows one folder per line. Tests should pin down that add is idempotent and remove is tolerant. They should also check that add and remove are refused on a non-list key, that the usage message lists all five verbs, and that `get` prints a list line by line.